The test SecondCopyRunsBesideTheFirst starts a second copy of the application in the same HOME and just waits for two visible main windows. If the second copy's audio device fails to open, it shows the first-run dialog instead and the test fails spuriously. The second start should get the same retry handling as the first, without disturbing the first copy.

Right now the test builds a RunningApp directly and polls xdotool until exactly two "Vantrel Melvane" windows show, within 15s. The first copy goes through startWithMainWindow, which starts it up to three times when the device does not open and the "Audio device settings" dialog appears. The second copy has no such retry, so a slow or failed JACK open turns into a flaky failure. I can't just call startWithMainWindow for the second copy as it is. It waits through waitForWindow, which would find the first copy's window at once. On a retry it also deletes layout.logFile(), and the first copy shares that log.

So I give startWithMainWindow an otherCopies count. It lists the shown windows with that exact title and accepts one only when there are more than otherCopies. It removes the log only when otherCopies is zero. The listing becomes a helper, shownWindowsWithTitle, which the test reuses to check there are exactly two windows. The second app becomes a unique_ptr, because that is what startWithMainWindow fills in. The rest of the test stays the same: the JUCEJack-01 port check, interrupting the second copy, and the first copy surviving with its window and port.